The stock test fixture has no article whose cheapest lot is its later one. Article 4 has a single undated lot, so queries that take a minimum or maximum while naming the computed column like an input column (such as min(cena) cena), or that combine DISTINCT with ORDER BY, cannot be told apart from a naive first-row pick. The fixture needs a case that exposes this.

FillStock builds warehouses, articles and lots in zaloga. Article 4 has just one lot: the sixth row, with no date, quantity 3 and price 1. Any per-article aggregate over article 4 is therefore trivially right. The query engine is being changed in two ways. A computed column that takes an input's name no longer hides that input from expressions, and ORDER BY picks the visible one of such columns. DISTINCT on a plain table copy now goes to the table's cursor, which keeps one record of each run in ORDER BY order. To test this I need an article where the cheaper lot comes after the dearer one in row order. That way "first row" and "cheapest row" give different answers. So I am adding a seventh lot for article 4, dated 2024-01-02, with quantity 1, price 0.5 and nothing used. I am also fixing the comment, which says "articles 3's", and noting the new property there.

I am extending article 4 rather than adding a new article, because a new article would also add a row to every article listing. Article 4 gaining a lot still changes anything that counts or sums lots per article or in total, so those expectations probably need updating. Article 4 now mixes a dated lot with an undated one, which date-ordered tests may also see. The new tests should pin min/max with same-named aliases, and ordering by such an alias, on this article.